The text-file class's line reader (XTextFile::ReadLine) and the decimal type's 64-bit integer factory (Decimal::FromInt64) look like public API that nothing depends on any more. I want both gone so the interfaces only offer what the project actually uses and maintains.

ReadLine pulls one byte at a time through Read into a 256-byte chunk, appends full chunks to the XString, and stops at '\n'. It returns false only when no byte was read at all, and drops a single trailing '\r'. FromInt64 builds a scale-0 Decimal. For negative input it sets kNegative and takes the magnitude as -(value + 1) + 1 in unsigned form, so the most negative int64 does not overflow. Neither carries state the rest of either class needs, so I can delete them outright rather than deprecate or wrap them. I am not folding their logic into other members.

Each also has a declaration and comment in its header that must go with it. Before deleting, I still need to search the whole project for callers and for any tests that exercise these functions. Those tests would be removed, and any real caller would need another route. The check afterwards is that everything builds. Tests for WriteLine, FromString, ToString and equality should pass unchanged.